On the XY plot, a point whose X or Y value falls outside the set range is drawn at a mirrored spot inside the plot. For example, an X just below the minimum appears a little to the right of the left edge, and a Y above the maximum appears just below the top. A channel with no span (minimum equals maximum) sends the point to a huge coordinate. Such points should instead stay pinned to the plot edge they ran past, so the plot never shows a position the data does not have.

Today XYPointPixel maps a value linearly into the plot and then mirrors anything that lands outside. With X 0..10 over 100 pixels, an X of -1 comes back as pixel 10 instead of a spot left of 0. With Y 0..17 over 170 pixels, a Y of 18.7 comes back as 17. The sign of the overshoot is probably being dropped, something like an absolute value. When the X range has no span (3..3), the division produces no number and the result saturates at 32767. The existing test describes that as landing "on the edge, never wraps", but it is far outside the plot. The mirroring is the real bug: a reading past the scale is drawn as a plausible in-range reading.

I want to clamp each coordinate to the plot instead. X goes to 0..size and Y goes to 0..1.7×size, with Y inverted so pixel 170 is the bottom. Below-minimum X sits on the left edge and above-maximum X on the right. Below-minimum Y sits on the bottom and above-maximum Y on the top. The clamp has to come after the linear mapping and before the conversion to int, so huge or non-numeric values never reach the integer cast. A channel without a range should give the left edge, 0, rather than a saturated value.

The test should check each case on its own, labelled so a failure says which one. I will cover a point inside on both axes, each axis overshooting each way with the other axis inside, both axes below, and both axes above. That pins the Y inversion and confirms the axes clamp independently. The degenerate X range gets its own check, expecting 0.